The updater window marks an update as installed in current.ini only after the download form returns. If the updater is killed between putting files in place and writing that record, the state on disk and the record disagree, and the window has no way to tell the user what went wrong. Downloads from the window also ignore the configured transfer limits and the catalogue's stated size. I want the record written as part of the install itself, visible notices for problems found at startup, and the window's downloads held to the same limits and checks as the command line.

Today DownloadClicked reads the category's download folder from the settings file and passes it straight to safeLocalPath. It checks the archive with archiveCheckRefusal, passing only whether m_env.publicKey is non-empty. It then runs a DownloadForm with an install target and a stall timeout. When form.installed() comes back true, the window itself calls RecordInstalled on currentIni() and reloads the category. The install and the record are two separate steps, owned by two different parts of the code.

That separation is the core problem. The installer now keeps a work folder with a journal and can put a destination back, or finish an install, after a kill. That only works if it knows what record to write. So the record has to travel with the install. I will give the form an install record built from currentIni(), the category and the entry, and drop the window's own RecordInstalled call. The one after-the-fact call is tempting because it is simple, but it leaves a window where files are in place and unrecorded, and recovery could not tell that from a half-finished install. After the change, form.installed() means "in place and recorded", and the window just reloads the list. The comment should say that.

Recovery runs at startup, and the command-line path already reports its lines through stderr. The window needs somewhere to show them too. I will add a hidden, word-wrapped label under the picture, styled to stand out, and a showNotices method. It joins the lines with newlines, copies the text into the tooltip, and shows the label only when the list is non-empty, so an empty list hides it again. The caller will probably be the startup code that runs RecoverInterruptedInstalls. That wiring is elsewhere and still needs a look.

Next are the transfer limits. The engine now has TooSlow and TooLarge results, and the command line's failure text already handles both. The window should pass UpdaterConfig::transferLimits from the settings. It should also pass a byte cap taken from the catalogue entry's size text through DownloadEngine::capFromSizeText, so an archive much larger than advertised is cut off. What capFromSizeText returns for an empty or unreadable size needs checking; I expect it means no cap rather than zero.

Two smaller points. The category's download folder name from settings should not be a reserved name. If it is, I leave localFolder empty, and the existing "cannot be downloaded" message covers it, so no new dialog is needed. The refusal check should take m_env.trust rather than reading the key string's emptiness, so that the window and the command line decide from the same state. I won't go into what that check does beyond passing it through.

Tests should cover several things. A successful window install leaves the entry in current.ini without the window writing it. A failed or cancelled install leaves current.ini unchanged. A reserved folder name gets the existing information message and no download. showNotices with lines makes the label visible with matching text and tooltip, and with an empty list hides it. A download larger than the entry's stated size ends in the "Download failed" text.